Several places in the project start a child program by hand, each with its own posix_spawn or fork/exec sequence and its own decoding of the wait status. One of them is this wrapper, which drops capabilities and then runs a child. It should go through the project's shared process launcher, so that starting, waiting and exit-code mapping behave the same everywhere.

Right now the wrapper calls posix_spawn with childArgs[0], childArgs and childEnv, and returns 66 if the spawn fails. It then loops on waitpid until it succeeds, and returns WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. The shared launcher already does this spawning and status decoding, and the tests and benchmarks are moving to it as well. So I build a LaunchSpec instead. Its program is argv[i], its arguments are argv from i to argc, and its environment comes from the environment vector. All three standard streams inherit from the wrapper, since the wrapper set up no file actions before.

A failed launch still returns 66. I also return 66 when wait itself reports an error, which the old retry loop never did, since it called waitpid again instead. For the normal case I return shellCode(). I expect that it keeps the old exit code, or 128 plus the signal, but I still need to check that it does. A test should pin down three things: a child's exit code comes back unchanged, a child killed by a signal gives 128 plus that signal, and an unlaunchable program gives 66. With spawn.h no longer needed, its include goes.